The port-range tests take more room than they need. The rule case table gives every short case its own line, and two separate tests each build a probe and check one thing. One checks that a port with no width gets its width before its rules are applied. The other checks that bounds persist until the port values are reset. I want both behaviours checked in one test, and the table packed more densely, with every case and expected string kept exactly as it is. The file should get shorter and easier to scan without losing what it checks.

RulesNarrowTheBoundsOrGiveAList runs a table of rule lists, each paired with an expected string such as "6 6", "X X [1|2|3]" or "7 7". Many entries are very short, like a single LIST rule with "15" and "0". Giving each one its own line makes the table long without making it clearer. I plan to put two short cases on a line where they fit. The longer cases and those with trailing comments, like the "conflict stops" and "not boolean: skipped" rows, keep their own lines. No rule, condition or expected string changes, so the table checks exactly what it checks today.

The second part is the pair of tests that follow it. APortWithoutWidthIsGivenItsWidthFirst builds a RANGE_PROBE whose port width expression is "W - 4", with a LIST rule of "15" and "3". It then asks determine_port_value_validity for "p" and expects "4: 3 15", which is the width followed by the legal values. BoundsPersistUntilThePortValuesAreReset builds a separate probe with a fixed width of "8" and a SINGLE rule of "W". It sets W to 4 and expects "4 4", then sets W to 6 and expects "6 4". After reset_port_values it checks the result again.

These two tests share most of their setup, so one scenario can carry both. I will build the probe with width expression "W" and the SINGLE rule "W", then set W to 4. The first call to determine_port_value_validity now has to resolve the width, and the expected string becomes "4: 4 4". That one check shows the width is worked out first and the initial bounds are right. The rest of the sequence stays as it was: setting W to 6 still expects "6 4", and the reset check follows. A comment above the test replaces the old test name. It says a port without a width gets its width first, with W being 4 at that point, and that bounds persist until reset. I will rename the test WidthFirstAndBoundsPersistUntilThePortValuesAreReset so the name covers both claims.

I also considered keeping both tests and moving their shared setup into a helper. That would save little, because each test is only a few lines and build already does the heavy work. Merging them also makes the width check more meaningful. Before, the width came from "W - 4" with whatever default W has. Now it follows a value the test sets explicitly.

One edge case needs thought. The bound-persistence steps used to run on a port with a fixed width of 8, and now the width depends on W. When W moves to 6, the port's width might also change if it is recomputed. The expected "6 4" only looks at legal values, so the test does not depend on that. Still, I should confirm whether the width is recomputed, so the comment does not promise something the code does not do. The old LIST case with bounds "15" and "3" goes away here. The table still covers LIST bounds, for example "15" with "0", which gives "0 15".

No other code has to change, since this only reorganises tests. The merged test needs to pin down four things: the width resolves to 4 before the rules are applied, the first bounds are "4 4", they stay at "6 4" after W changes, and they are recomputed only after reset_port_values. The table test should pass unchanged.